In the invoice list grid, Ctrl+End and Ctrl+Home only go as far as the rows the grid has read so far. Reaching the real last or first invoice takes many presses. One press should land on the list's last or first record at once, as in any list.

The test helpers scrollToEnd and scrollToStart work around this today. They loop, pressing Ctrl+End or Ctrl+Home and processing events. They stop only once the model can no longer fetch more or earlier rows and the current row is the last or the first. That loop hides the behaviour users see. Now that the grid's paging watch handles the key itself, reading the last or first rows and setting the current index, the helpers should do what a user does. That means one key click, then a viewport repaint so the grid lays out the rows it moved to.

If the loop stayed, the tests would still pass when the single press falls short. The test using these helpers should pin down that one press reaches the true end of a long list. It should check that the current row is selected, in sight, and matches the source's record by both file number and invoice number. It needs to hold when invoices repeat across rows that share a file number. A short list should count as its own end.